In the job form's reflection-format dropdown, the entries for format codes 4 to 6 come from three different instruments. Apart from the hkl kind, their labels should show which instrument writes each file, so users can pick the right format. A test should guard this.

The test `form_resource_before_population` checks that item 4 of the `formats` combo mentions "hkl Integers" and item 5 mentions "hkl reals". It also checks that `distinct` has 9 entries. Those checks still pass if two of codes 4 to 6 carry the same instrument tag and differ only in the hkl kind. The list would then look complete while users cannot tell which instrument a code belongs to. The label text in the form resource probably needs correcting too, and I still need to look at that.

I could assert each full label exactly, but that is brittle against wording changes. Instead I take everything after the first '(' with `section('(', 1)`, strip ", hkl Integers" and ", hkl reals", and require three distinct results for items 4 to 6. This tests only what matters: the instrument parts differ. If two labels have no '(' at all, `section` returns an empty string for each, which would collapse entries and fail the check. The closing parenthesis stays in every tag, so it does not affect the comparison.